The generated letter-table sources (the Danish one among them) carry a "do not edit" header, but clang-format still reflows them. It wraps the Weights array across two lines and packs Fragments into aligned columns whose width depends on the strings. In the Swedish table it even splits each escaped string and puts every fragment on its own line. As a result the checked-in files stop matching what the generator writes, and each regeneration produces a noisy formatting diff. The generated tables should stay exactly as the generator lays them out.

Right now the Danish table file, like its siblings for de, nl, sv, fr, it, es and pt, is in clang-format's layout, not the generator's. Weights is wrapped onto a second line with padded alignment. Fragments is opened on its own line, then filled twelve per row with column padding. The generator itself probably emits Weights as one long line and Fragments nine per row with single spaces. In the Swedish file, clang-format also breaks the adjacent-literal fragments like "\xD6" "R" onto separate lines, which blows that array up to one entry per line. The data never changes; only whitespace flips between the two layouts.

I'd rather not tweak clang-format options or try to make the generator mimic clang-format. Both are fragile, and those long lines would exceed the column limit anyway. Wrapping each generated file in clang-format off/on comments fences off everything below the "Made by" line in a way that survives tool upgrades. The off marker goes right after the "Made by" line and the on marker at the end. Then I reformat each table into the generator's layout. Every value and the fragment order must stay byte-for-byte identical, and the generator should probably emit these markers too so the next regeneration keeps them; that still needs a look. A useful check is that regenerating the tables gives no diff and that running clang-format over them changes nothing.